The parser benchmarks give different numbers for the same benchmark depending on where it falls in the run. The early ones seem to pay for fresh memory pages that the later ones get for free. That makes comparisons between our parser and pugixml, and between paths, depend on order rather than on the code. We want each benchmark to run on the same heap conditions whatever ran before it. We also want an opt-in way to keep the game's normal heap behaviour, for comparing one benchmark at a time.

Right now the file ends in BENCHMARK_MAIN(), so the heap is whatever glibc's malloc makes of it. By default glibc's mmap and trim thresholds are dynamic. They rise as large blocks are allocated and freed, and until they do, a freed top of the heap goes back to the system. So the first benchmarks to run allocate their large parse buffers on fresh pages each iteration, and later ones reuse pages because the thresholds have grown. Ordering alone skews the results, and pugixml is subject to it as well as our own parser. I could try to warm the heap with a dummy allocation first. That depends on sizes I'd have to guess, though. Calling mallopt with fixed M_MMAP_THRESHOLD and M_TRIM_THRESHOLD values (256 MiB and 512 MiB) before anything runs pins the behaviour directly, and setting them also stops glibc from adjusting them.

That means writing my own main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I'll add a --default_heap flag that skips the mallopt calls. I have to strip it from argv before Initialize, or the benchmark library will reject it as unrecognized. The mallopt part needs a guard on __GLIBC__ with malloc.h, so other C libraries still build and simply ignore the setting. The header comment should say that with --default_heap, benchmarks are best run alone with --benchmark_filter. There is nothing to unit-test here. The check is that timings stay stable when the filter reorders or isolates benchmarks.